The conversion tests repeat the same checks in many places. Each test spells out by hand what a result must look like for integer, character and binary targets: the result code, guard bytes, an untouched buffer on failure, the reported length, the value or text, and no stray writes after it. The copies have drifted, and some character tests never check the bytes after the text. The text-value tests also keep a separate byte count in their tables and have two near-identical date and time tests. Every conversion test should check each kind of target the same, complete way, with less table noise.

Today the text-value tests check each conversion inline. The integer-target loop compares `out.result`, checks `guardsIntact`, and then branches on `kFail`. On failure it expects `untouched` and `SQL_NO_TOTAL`. On success it expects the value from `out.Int(c.cType)` and a length of `FixedSize(c.cType)`. The same block appears in the floating, integer and big-int tests. The character and binary checks are copied the same way, but unevenly. The big-int `CharHasEveryDigit` and numeric `CharTruncationKeepsWholeDigits` tests compare the text but never check that the bytes after the NUL still hold `kGuardByte`. Other tests do check them. That gap is the real cost of the copies.

I'll put three checkers in the shared convert-util header, which then needs gtest included: `ExpectInteger`, `ExpectText` and `ExpectBytes`. Each one checks the result code and the guards. On failure it expects an untouched buffer. On success it checks the content, and `ExpectText` and `ExpectBytes` also check that everything after it is still a guard byte. `ExpectText` begins its guard scan after the text and its NUL. `ExpectBytes` first asserts that the expected bytes fit in the buffer, then compares them and scans the rest. The length check stays at each call site, because the expected `pcb` differs between tests: a fixed 5 or 7, `strlen`, or a length field in the case.

In this file, `CharCase` no longer needs its `written` field, because the text alone now says what the buffer holds. For `SQL_C_CHAR` that is the text plus its NUL. For binary I pass `TextBytes(c.text, false)`; the flag probably drops the terminator. One edge needs a look. For `cbValueMax` of 0 and -1 the old test skipped the text comparison because `written` was 0. `ExpectText` will expect `Text()` to be empty and will scan guards from index 1. I have to confirm what `Text()` returns when nothing was written, and whether a byte at index 0 is left unchecked. The case with a size of 1 is the one that truly writes a lone NUL.

The date and time tests are the same loop with different field names. The time table even borrows `year`, `month` and `day` for hour, minute and second. I'll merge them into one table with a `cType` column and neutral `first`, `second` and `third` fields. I could have written a small per-type field helper, but the two structs share a layout of three 16-bit fields. So I read them as `uint16_t[3]` with `memcpy`, which probably needs `<cstring>` in this file; I'll check. The one exception is `DATE_STRUCT`'s year, which is signed, so I take it through `As<DATE_STRUCT>()`. The merged test now also expects a `pcb` of 6 for time, which the old time test never checked. That is a tightening I want, and it holds only if the time struct is 6 bytes.

The time rows stay as they were. They cover bounds at hour 24, minute 60 and second 60, a single-digit hour "7:30" that must fail, and a missing seconds field that reads as 0. The date rows keep the missing calendar check, unchecked separators, trailing text and short inputs.

Because the checks are stricter in places, a test that passed before could now fail. That would be the guard-byte scans in the big-int and numeric character tests, the empty-text cases here, and the time length. A failure there would be real information about the conversions, not an artifact of the refactor. All three other test files have to switch to the helpers together with this one.